Two gaps in an element's behaviour need closing. Writing an element to a stream that has already failed should return the I/O error code and record it as the parse error, so the failure is not silent. When an element's dimensions change while its code/modify window is open, the window should close, because it belongs to the old size. The plane the element holds should then match its input plane.

Today the block element's Write probably formats its LOGICAL_DATA/LISTING text straight into the stream and reports success whatever the stream's state. A caller handing it a stream with badbit set gets no sign that nothing was written. I want Write to check the stream after writing and, if it is bad, set the parse error to kIoError and return kIoError. That follows the convention the tests already use through ClearParseError and GetParseError. The test can force this cheaply by setting badbit on an ostringstream before the call. Clearing the parse error first is what shows the error comes from this call.

For the step element, DimensionChanged needs to close an open modify window, since it was built for the old width and height. Resizing that window in place is the other option, but closing it is simpler and avoids a window showing stale layout. The existing shared-memory test is a good place to check this. It opens the window and asserts GetModifyWindow is non-null. It then resizes to 40 by 2 and expects the window to be gone. It also checks that GetData's plane is the same object as GetInputPlane(0), so the data plane follows the new input after the resize. The rest of that test, which passes bits through shared memory, stays as it is.